Dog kinds, objectives, weather and scenery are stored on the game state as free-form strings such as "zumbi_lider", "reativar_gerador", "tempestade" and "serra_congelada". A misspelled name compiles and then quietly does the wrong thing: an unknown dog behaves as a common one, and an unknown objective or weather means nothing at all. The game wants these kinds to be closed sets that the compiler checks. The string names are still kept for content and for readable test output. The phase tests must keep passing unchanged in meaning once the state holds those typed values.
</thinking_mode>

Today the phase tests set string fields directly on Mundo. They assign e.objetivo_tipo = "reativar_gerador", "resgatar_refem" or "eliminar_horda". They set e.cenario = "serra_congelada" and push dogs with e.caes.emplace_back(2, 2, "zumbi_comum") and the like. The opening-weather test also compares e.clima_atual against a string straight from its case table. A typo in any of these still compiles. Because a name no row has falls back silently (a dog to the common one, scenery to the city, weather and objective to nothing), such a test could pass while checking the wrong thing.

The state is moving to typed values: a TipoCao enum for dogs, an Objetivo type for objectives, a Cenario for scenery and a typed clima_atual. A table of rows maps each kind to its chave, and lookups go by name (objetivo_pela_chave, clima_pela_chave, cenario_pela_chave, tipo_cao_pela_chave). In the three-dogs test I use TipoCao::Comum, Rapido and Lider directly, since the enum reads just as well. For objectives I go through teste::objetivo_de with the old key, and I set the scenery with cenario_pela_chave("serra_congelada"). Keeping the familiar key in these tests shows that the names in content still resolve. Spelling out the enumerators would also work, but the helper keeps each test's intent legible and the same as before.

The weather assertion is the subtle one. The case table still lists climas as strings, and the test compares falas().empty() to c.clima == "neblina". So I keep the strings in the cases and compare linha(e.clima_atual).chave to c.clima, rather than rewriting the table as typed values. A mismatch then still prints a readable name. That linha accepts whatever type clima_atual now is probably needs a look, because objetivo_pela_chave and clima_pela_chave can return no value at all. The scenery lookup has the same question: "serra_congelada" must be a real row, or cenario_pela_chave falls back to the city. The comment says scenery does not narrow the opening draw, so the test would still pass after a fallback, but it would no longer be checking that claim.

The other suites get the same treatment: weapons, tutorial and content. The content suite gains a test that every row round-trips through its key, and that names are matched whole, so a prefix such as "chuva" is not a kind. These phase tests should still pin the same behaviour: three dogs biting one at a time, the generator and hostage reach, a horde counted by kills, and each opening weather drawn by its script value.